The build should compile cleanly under stricter compiler warnings, such as implicit integer-to-floating conversions, narrowing and shadowed names. Today several places in the tests and sources trip them. The listening-aids tone test is one of them: it mixes size_t values into double arithmetic. Behaviour and test expectations must stay exactly the same.

In the keep-pitch test, the tone generator computes the sine argument from the loop index `i`, a std::size_t, multiplied into a double expression. The duration check divides `played.size()` by 8000.0. Both are implicit size_t-to-double conversions, which a conversion warning flags. The values are small (3 * 8000 / 2 samples), so no precision is lost. The fix is simply to make each conversion explicit with static_cast<double>. I could change the loop index to a double or precompute a double size. But that changes the indexing type for `tone[i]`, and casting at the point of use is the smallest change and reads the same.

The same warning set hits other files. There is a uint32 length built from a size_t sum, samplesPerWindow in the SilenceMap energy product, an initializer list of int literals bound to uint16_t, and the block size in repeatTo. There are also lambda and method parameters that shadow outer names (`info`, `frame`), which get renamed. No test needs new assertions here. The existing tolerances (2% on pitch, 3% on duration) should pass unchanged, and that confirms nothing numeric moved.